The project search can climb into folders far too broad to index, such as the filesystem root or the home folder, and then walk them. It should refuse any folder at the home folder or just one level below it, and any folder shallow from the root, even when the path is written loosely. The boundaries need pinning down with tests.

The project index looks for project roots and search roots starting from a folder. Nothing stops a walk over a folder as broad as "/", the home folder, or something like ~/Desktop, and that scans huge trees. I want a single predicate on ProjectIndex, isSearchable taking a QUrl, so callers can ask whether a folder is narrow enough before walking it. It should return false for "/", for a path with only two components like /a/b, for home itself, and for one level below home. It should return true for two below home or three components from root. The path has to be cleaned first, because home written as ~/x/.. must still count as home, and the check must read HOME at call time rather than caching it.

The test should pin these boundary pairs exactly. It sets HOME to a fixed fake value, restores the old one with a scope guard, and expands "~" in each row. The search callers probably also need to consult the predicate, and I still need to check where.